Today the service keeps members, sessions and rooms only in the SQLite file inside its data folder. Several instances therefore cannot share one store. Operators want to point the service at a shared PostgreSQL database instead. The config must accept such a setting and reject anything that is not a PostgreSQL address.

ServiceConfig::Set maps each key to a field. It knows listen, port, data and the rtmp/web addresses, but nothing says where the store lives, so the store is always DatabasePath(), which is dataDir plus "/strimo.db". I am adding a `database` key that fills a new `database` field. A Database() accessor falls back to the SQLite path when the field is empty, and ServiceStore::Open takes that result in Serve and in the account commands.

The key should accept only a postgresql:// or postgres:// prefix, checked with rfind(…, 0). An empty value stays allowed and means the SQLite file. I do not accept SQLite paths here, because the data folder already decides where that file goes, and a second way to name it would be confusing. The error message says so. The move-database command takes its target separately, so it is not bound by this rule. The tests should run the HTTP suite against PostgreSQL when the test cluster is there, and check that a move keeps sessions, room numbers and states.